The earnings and withdrawal pages take whatever comes back from the records endpoints and just read a list out of it. If a reply has the wrong shape, the page quietly shows an empty list or wrong figures. The pages should see a malformed reply, tell the user plainly that the data could not be shown, and show it in the page.

Right now fetchRecords reads reply["data"] as a map, pulls "list" out of it, and hands the entries to done. Nothing checks the shape. A missing or mistyped field becomes an empty list, and the page cannot tell that apart from a user who simply has no records. The revenue-center call in the earnings widget has the same gap: it copies the data map straight into m_revenueMap. There are shape checkers in EarningsReplies, from common/net/ReplyShape.h, and they return ResultOf with a message. I will route through those and not bolt ad-hoc checks onto each page. That keeps the rules about each endpoint's shape in one place.

fetchRecords takes a Records kind so it knows which shape to expect. It also takes a failed callback that gets the message text. A shared failureLine helper gives each page a hidden red label. Both callers change: earnings points failed at showFailure, and the withdrawal list shows the text and hides it again on success. Tests should feed a well-formed reply and a malformed one, then check that records arrive on the first and that the label shows the message on the second.